When a serial capture runs in precise-time mode, the times recorded for received bytes are only as exact as the capture loop's sleep between polls. On top of that, USB serial adapters hold received bytes back for up to 16 ms before passing them on. Frame boundaries and per-read timestamps therefore come out blurred. On Linux, the capture should wake as soon as bytes arrive or the device hangs up, and it should get those bytes without the driver's batching delay. Any device setting the capture changes must be put back when the port closes.

Today the POSIX serial handle offers no way to block until data is there. The capture thread reads what is waiting and then sleeps until the next cycle, so a byte that arrives just after a poll waits out most of a poll interval before it is read and timestamped. The driver side adds its own delay: USB adapters batch input unless ASYNC_LOW_LATENCY is set. I want the handle to support both an event-driven wait and low latency.

For the wait, I give the handle a WaitReadable(timeoutMs) that polls fd_ for POLLIN. A second read path is the rx stash. Bytes already pulled into stash_ no longer show up on the descriptor, so I check the stash under rxLock_ first and return at once when it holds data. If poll reports POLLHUP or POLLERR without POLLIN, I set hungUp_ so the caller's existing hang-up path handles it. I return true whenever the handle could wait, whether the wait timed out, was interrupted or saw data, because the caller reads straight away in every case. Returning false means "I cannot wait, sleep yourself". That is the ISerialHandle default, and TCustomSerial forwards to it. A closed handle also returns false.

For latency, the constructor reads TIOCGSERIAL and sets the flag only if it is off. It remembers in lowLatencySet_ whether it actually changed anything. Close clears the flag only in that case, so a port the user had already configured is left alone. A pseudo-terminal answers ENOTTY, which simply gives false. Tests on a pty pair should pin down four things. WaitReadable should return promptly when the other side writes, and return after about the timeout when it stays quiet. Closing the other side should make HungUp true. Stashed bytes should short-circuit the wait. Opening and closing a pty should still work even though it lacks the serial ioctls.